An action that neither its action list nor its own OnExecute/OnUpdate handler takes is simply dropped, so Execute and Update return false. Application-level listeners, such as main window hooks, never get a chance at it. Unhandled actions should instead be offered to the application window, so code that hooks that window can take them. Application hints set without an OnHint handler should likewise reach those listeners.

Today TContainedAction::Execute asks FActionList->ExecuteAction first and then TBasicAction::Execute, and that is the end of it. Update works the same way through UpdateAction. If neither takes the action, it is lost. I want a final fallback that sends CM_ACTIONEXECUTE or CM_ACTIONUPDATE to the application's window, with the action pointer in LPARAM, and counts the action as handled only when the result is exactly 1. Hooks installed with HookMainWindow can then set Result to 1 to claim it. I'll put the send in a small anonymous-namespace helper. It has to cope with Application being null and with a null handle, because actions may run before the window exists. That needs Forms.h. The fallback comes last, so list handling and handler handling still win.

TApplication::SetHint can then build a temporary THintAction and Execute it when OnHint is unset. It should also skip repeated identical values. A test should hook the main window, check that Execute and Update return true while the hook claims the action, and check that Execute returns false again once the hook is removed.